The login settings file stores the user's password in plain text, but today it and its folder are created with whatever default rights the environment gives. Other accounts on the machine may therefore be able to read it, and an older file that is already readable by others stays that way. The file should end up readable and writable by its owner only, including when it already existed with wider rights. Any settings folder the program creates should be open to its owner only. Folders that already exist should keep their rights.

Right now `AyarKlasoru` calls `QDir().mkpath(folder)`, so every missing folder up to the settings folder gets the default rights. `girisAyarlariniYaz` loads the INI, sets the name, the password and "hatırla", and returns `ini.save(path)`. Nothing in between sets rights. Nothing tightens a file that an older run, or the user, left open to the group or to everyone. The file holds a plain-text password, so I want it at 0600 and any folder I create at 0700.

I won't just chmod after saving, because then the password sits in a file others can read until the chmod runs. So I prepare the file before anything goes into it. If it is missing, I create it empty with `NewOnly` and owner-only rights. If that open fails because someone else created it in the meantime, I still accept it as long as it now exists, but return without setting its permissions; otherwise I set them. For folders, `mkpath` gives me no way to limit rights to only the folders it creates. I walk up from the target to the first ancestor that exists and collect the missing ones. Then I create each with `mkdir` and the 0700 rights. Existing folders, like a user's 0755 config folder, are left alone. A folder that appears between the check and the `mkdir` still counts as success if it is a directory. I use the same helper in `AyarKlasoru`, and in `girisAyarlariniYaz` for the folder holding the given path, which may not come from `AyarKlasoru`.

`IniFile::save` probably writes a replacement file. I still need to check whether it carries over the rights of the file it replaces. As a backstop, I set 0600 again after a successful save and return false if that fails. The header comments for `AyarKlasoru` and `girisAyarlariniYaz` need to state the 0700 and 0600 behaviour.

A data-driven test should cover three cases: a new folder with a new file, an existing 0755 folder with a new file, and an existing 0755 folder with a 0644 file that already has content. It should check that the file ends up with exactly owner read and write, and that a created folder has exactly the owner bits. An existing folder should keep its rights. The password should still read back correctly.